Drawing a palette item can race with the background thumbnail builder threads. The cell size is read under the thumbnail cache lock, but the image region is read afterwards without it. Painting should read a consistent snapshot so it never sees half-updated thumbnail state.

In CPaletteItem::Draw the code takes g_csThumbCache only around GetCellSize(). Then, outside the lock, after the visibility check against the cell, it calls GetImageRegion() and translates it by x and y. The comment just above says the builder threads carry on while decoding happens, so the thumbnail data behind GetImageRegion() can probably change under us. The region may then disagree with the size we just read, or be read while it is being written.

My fix is to declare the QRegion before the locked block and compute the translated region inside the same lock_guard scope as the size. Both values then come from one snapshot, and painting stays outside the lock. I don't hold the lock across the whole draw, because the builders would stall on painting. One cost: we now compute the region even when RectVisible returns early. That is cheap compared with the contention. A test should build thumbnails concurrently while drawing, and check that no torn region appears and that the fill stays within the cell.